When label designs are loaded onto a site or into face designs, the owned list of objects hands all of them over in one go. If one hand-over throws part-way, the objects not yet placed are leaked. Every object should stay owned until it is actually handed over.

Right now the callers (loadFaceOntoSite, rebuildSheet, FaceDesigns) call OwnedObjectList::release(), which returns raw pointers and leaves the list empty. After that they loop, calling insertComponent and addDrawObject or emplace_back. If any step throws, the remaining raw pointers have no owner. Wrapping the released vector afterwards would not close the gap, because ownership is already gone. So I want a way to take the first object as a unique_ptr and drain the list in a count() loop. Each object then stays with the list until its own turn. The unique_ptr keeps it until the callee has accepted it, and only then do I release() it.

The same concern applies to add(). Releasing before list_.add could leak if add throws. So I hand it get() first and release afterwards.

takeFirst requires a non-empty list. The test should check three things:
- taking the first object leaves count() at 1 with the former second item now at index 0;
- nothing is freed while both are held;
- both are freed once the list and the taken holder go out of scope.